When a run of method A ends, the "취합과정 보기" preview window disappears with it. The user loses sight of the finished result just when they want to look it over. The window should stay open after the run, still showing the rows and values it had at the end and still titled "취합과정 보기", until the user closes it. Closing by the close box or Escape should then work at once and empty the table. Separately, as the preview grows past another power of ten in rows, the row numbers in the left header get cut off, for example "1000" showing as "100". They should stay whole.

Today attachResultPreview wires context.closePreview to finish(). That drops the sheet, resets the title to "취합과정 보기", clears the table, and hides the window the moment the run ends. The test for this, FollowsTheRunAndClosesWithIt, checks that the window is invisible with zero rows right after the run. The close box and reject() already refuse to close while m_sheet is set and a close-request handler exists. Once the run is over they fall through to the plain QDialog close, which does not clear the model.

Rather than change what finish() means, I want a separate step for "the run is over". It drops m_sheet, since the worksheet goes away with the run, and resets the pending refresh, the interval and the timer. It leaves the table, which holds its own copy of the texts, and the window as they are. closePreview will call this instead. Clearing m_sheet matters: it is what lets closeEvent and reject stop asking and simply close. The real cleanup moves to the close path, so closeEvent and reject call finish() before the base class does. A closed window is then empty and ready for the next run. The alternative, keeping the worksheet pointer alive after the run so the window can keep reading from it, would leave a dangling reference. Copying into the model is already how the table works, so nothing more needs storing.

For the header, the vertical QHeaderView sizes itself once and does not widen as the row count crosses 1000 or 10000. In update() I will measure QString::number(std::max(rows, 1)) with the header's font metrics, add kCellPadding, and raise the header's minimum width when it is smaller. The width only ever grows, so it never shrinks back while the numbers are still large.

The tests should pin this down. After a run the window is visible with 22 rows and the saved sum in cell (18, 2). close() then returns true, hides the window, empties it, and the title is back to "취합과정 보기". In the close-box test, after the run ends the window stays with its one row, closes without asking again, and ends with zero rows. For the header, writing to row 12345 and settling should leave the vertical header wider than the advance of "12345".